Loads that run longer than a short threshold move to the background. In the test programs, a load that happens to be slow on a busy machine then behaves differently from a quick one, and tests become flaky. Tests should get the foreground behaviour every time, except where a test asks for the background. The input-driving helpers should also wait for a background load to finish.

Right now backgroundAfter is a per-instance member fixed at 300 ms. Each TFormStatus starts with that value. A test only gets the quick, foreground path if it remembers to set the field to milliseconds::max(). Any test that forgets depends on timing: on a loaded machine a load can pass 300 ms, get handed over later, and change what the test sees. I want the starting value to come from a static, defaultBackgroundAfter. It is defined as 300 ms in the implementation file, and the test main sets it to max() before any tests run. Tests that want the background still set the member themselves. Setting it per fixture would be easy to miss.

There is a second problem. Once background loads can still happen in tests, the input helper's ProgramTimerRunning has to count LoadInBackground() as pending work. OpenWhenNoLoadRuns has to poll with a QTimer parented to FormStatus, not with QTimer::singleShot, so that the wait is found as a child timer. A test should check that a slow load stays in the foreground under the test default.